The sources and tests use inconsistent formatting. Some files put system and third-party includes before project headers and others after. Long calls run past the usual line width with hand-aligned continuations. Brace placement for classes also varies. The codebase should follow one consistent style, so that reviews show real changes rather than formatting noise.

This test file opens with the gtest include ahead of the project headers TestSupport.h, core/Mdl_Start.h and core/Schema.h. Inside makeFilledDatabase, the call to core::Schema::createDatabaseFile and the long INSERT INTO WorkTemp string both run over the line width, and the createDatabaseFile call's continuation line is aligned to the opening parenthesis. The other files show the same layout: library includes first, with argument lists aligned under the call. The cause is a missing project-wide formatting rule rather than any logic problem.

I am applying the convention the rest of the tree is moving to. Project headers come first, then a blank line, then angle-bracket includes. Long calls break after the open parenthesis with a fixed indent, and concatenations wrap before the + operator. Behaviour must stay identical. The string pieces still join to the same SQL, the loop still runs 3000 times, and the UrlRow arguments do not change. No new test is needed; the existing tests passing unchanged is the check.